The FTP upload under the Service menu has no saved connection details. The settings keep the web server's address, but not the FTP server, login or password. The settings dialog has no fields for them, and the menu entry is not yet wired to the upload job.

I want all three values stored with the other settings and editable in the settings dialog. The password field should be masked. When a store has no FTP server yet, it should start with the host part of the web server's address. If the user deliberately empties the field, it must stay empty.

`Settings::load` fills members from two tables, `kIntKeys` and `kTextKeys`, and a key the store lacks leaves the member at its default. `Settings` has no FTP members at all. The only "FTP server from the web address" logic is `defaultFtpServer` in the publish code, which simply forwards to `hostOf` in the server-text helpers. Settings code sits below publish, so it should not reach up into it for this rule. I'll move `defaultFtpServer` into core next to `firstRunWorkDirectory` and write the host extraction there. I'll drop `hostOf` and the publish copy, and move their two assertions out of the ServerText test into the Settings tests.

The three new members go into `kTextKeys` as "FTP_server", "FTP_login" and "FTP_password", so save and load need nothing special. Login and password keep plain member defaults. The server cannot have a plain default, because it depends on `WWW_server`, which may itself come from the store. So after the text-key loop I check whether the store has no "FTP_server" text, and only then derive it from the loaded `WWW_server`. Testing "key absent" rather than "value empty" is what lets an emptied field survive a save and a reload.

The host extraction has to cope with several things:
- a leading scheme, and text without one;
- a path, query or fragment, cut at the first of `/?#`;
- user info, cut at the last `@`;
- a port after a colon;
- an IPv6 literal, which keeps its brackets and yields "" if the closing bracket is missing;
- text containing a space or tab, which gives "" rather than a bogus host.

Outside this file, the `Workdir` dialog gains three rows, with the password field set to password echo mode, and `accept` writes them back. The Service commands build the publish upload settings from `Settings` and bind `ID_CHECK_FTP_SERVER` to toggle the job. `FtpUpload` gets a `defaultUploadedChanged` signal so the taxon it resumes from lands in `Default_uploaded` right away, not only at the end of a run.

The tests should pin down several things:
- an empty store gives the derived server plus the default login and password;
- an odd server string and a password containing a space, `=`, `;` and `#` round-trip;
- a store holding only "WWW-server" with a scheme, port and path yields just the host;
- emptying that server and saving keeps it empty after reload;
- `defaultFtpServer` behaves correctly on the URL shapes listed above, on empty input and on whitespace.